Some chess GUIs on Windows start the engine with its standard input connected to a message-mode named pipe, where every write arrives as a separate message and a single read returns at most one message. The engine must read such input exactly as it reads an ordinary pipe. A message larger than its read buffer must arrive whole, across reads. A long line must not be cut short. An empty message must not be mistaken for the end of input. Nothing checks any of this today, so a GUI of this kind could silently lose commands or make the engine stop.

The existing input tests start the real engine as a child process through WindowsChild and Run_on, and they feed it files, anonymous pipes and the NUL device. Anonymous pipes are always byte streams, so none of these tests reaches message semantics. With a message-mode handle, a read that is smaller than the pending message fails with ERROR_MORE_DATA and leaves the rest for later reads. An empty message makes a read succeed with zero bytes, which is exactly how end of file usually looks. I still need to look at how the input layer behind Input_get and Input_peek treats both of these. Read_line is moving into that layer, so the input code is where the handling belongs. Whatever it does now, I want a test that pins down the behaviour a GUI relies on.

I will make a real message-mode pipe rather than fake the handle in-process. The point is what the kernel actually returns, and the existing tests already drive the engine binary end to end. A small MessagePipe helper creates an outbound named pipe of message type with one instance. Its name carries the process id so that parallel test binaries do not collide. The helper opens the client end with GENERIC_READ plus FILE_WRITE_ATTRIBUTES, because SetNamedPipeHandleState needs write-attribute access to switch the client to PIPE_READMODE_MESSAGE. The client connects before ConnectNamedPipe is called, so ConnectNamedPipe returning false with ERROR_PIPE_CONNECTED counts as success. Once the child has inherited the client end, the parent closes its own copy, leaving the child's handle as the only reader.

The test runs three cases. The first is one message holding three position lines of about 60000 bytes each, far more than the engine reads in one call. The second is a long line of about 6032 bytes sent as a message on its own. The third is a short position line with a zero-length message before and after it. Each case first sends "uci" and then its messages, followed by "isready" and "go depth 1". A Write helper sends exactly one message per call and allows an empty one. A Long_position_line helper builds lines by repeating the knight shuffle g1f3 g8f6 f3g1 f6g8 and then appending e2e4.

That construction gives the assertion its force. Each shuffle returns to the start position, so only the final e2e4 leaves Black to move. If a line were truncated, dropped or rejected as too long, White would be to move, or the command would not be applied at all. So I check that the bestmove has its from-square on rank 7 or 8, and that "readyok \n\n" appears. The readyok shows that isready, sent after the messages, was still read. This matters most in the empty-message case, where mistaking the message for end of input would stop the reading before isready.

The output loop keeps taking output until a regex finds a bestmove line or Wait_output times out after kTimeoutMs. A hung engine therefore fails the test instead of blocking it. The engine is killed at the end of every case, and the two output checks carry the case name and the collected output. The regex matching needs the regex header in the includes.

One edge case is a long line that ends at the exact size of the engine's buffer. The CR-LF handling in Read_line for a full line is probably relevant there, but these cases only use bare line feeds. I will leave that boundary to the line-reading tests and keep this test about message boundaries.